When products finish quickly, the batch front end wakes and reads once for every product a runner completes, because each runner writes a record as soon as a product ends. On large batches of fast products this means a lot of wakeups and small reads. The front end should handle several finished products per wakeup, while still reacting at once to a stop signal or to a runner that has ended.

Right now the poll loop waits with no timeout on what is probably the signal descriptor in `fds[0]` and on each runner's output and error pipes, then reads whatever is ready straight away. A runner writes one record per product, so with short products the front end wakes for almost every one. My plan is to pause briefly after poll returns and before reading, so that records from a few products pile up in the pipes. I add a constant of 10 ms. The pause is itself a poll on `signal_fd()` with that timeout, so a stop signal ends it immediately. The pause is skipped in two cases: when `fds[0]` already has events, and when any descriptor reports POLLHUP. A runner that has ended has a next group waiting on it, and delaying that start would only cost time. I check with `std::none_of`, which needs `<algorithm>`.

Gathering only helps if the collector writes the records from one read to FILE.results in a single write, so `keep` will add to a buffer and `append` will skip empty input. A test should check that several records arriving within the window are handled in one pass, that a signal during the pause is seen promptly, and that a hung-up runner is not delayed.